The users page computes a stored password with its own digest routine, separate from the one the login dialog compares against. The two must always agree, or a password set on the page will not log in. We want a single definition shared by both.

Today `claveUsuario` in the user-rules file builds "name;password" and runs it through OpenSSL's MD5 with `EVP_Digest`. It returns 32 lower-case hex digits, or an empty string if the digest fails. `TFrmUsuarios::Accept` stores that value in "Clave". The login compares against `passwordDigest` from services/login.h. So the rule lives in two places, and a change to either one would silently lock users out. I could keep `claveUsuario` as a thin wrapper, but a second name for the same thing invites drift. Instead I delete it and its OpenSSL include, have `Accept` call `passwordDigest` directly, and reword the header comment to point there.

Leaving `Accept` untouched otherwise keeps an empty password during editing preserving the stored one. The digest test vectors, including accented Windows-1252 names and passwords, leave the user-rules test. Whether equivalent vectors already cover `passwordDigest` in the login tests still needs a look. The users dialog test should check end to end, with the program's real data services, that a password saved on the page, an accented one too, opens the company through the login dialog.